The build tool only accepts an icon that is already a six-PNG .ico, and users want to give any icon, a PNG included, and have it made into one. The payload must then carry exactly the icon the resources carry, under the icon's name with ".ico", without ever overwriting a file of the application folder. Users also want signed builds, where the app's PE files and the final exe are signed, and a console-subsystem option. They also want to list, extract and verify an already built exe with --list, --extract and --verify. Every mistake should still end in one error line and exit 2.

Today build_in reads the icon with read_icon_file, which refuses anything other than an icon file holding the six PNG images. icon_payload_entry then packs the given file itself: if it lies inside the application folder it is already in the payload and nothing is added, otherwise it goes in at the top level under its own filename. The resources and the payload agree only because the icon had to be in final form already. Once any icon source is allowed, through read_icon_source, that agreement breaks. A PNG or a one-image .ico would end up in the resources as the made six-image icon, while the payload would hold the raw file.

So I write the made icon into the work folder as packed_icon.ico from icon_file_bytes(images), and that file is the extra entry I pack. Its name is the given icon's stem plus ".ico". The case that needs care is an icon inside the folder. I keep it where it lies only when it reads as a six-image icon whose images give the same icon_file_bytes as the made one. Any file that fails to read or parse counts as "not the same", so the read errors are ignored rather than reported. Otherwise the made icon goes in at the top level. If the folder already has a file of that name, I refuse with a message naming both the source and the name, because quietly replacing an application file is worse than stopping. This means a PNG inside the folder stays packed beside its new .ico. A one-image small.ico inside the folder collides with itself and is refused.

For signing I prepare the Signer in main before locating the kit, so a bad signing setup fails before any work folder exists, and I pass a nullable pointer down. Signing an application folder in place would modify the user's files. Instead, make_block has stage_signed_copy build a signed copy under work/signed-app and packs that. The icon entry is still worked out against the real folder, since that is where name clashes matter. After linking I sign image.exe itself before place_output. A given payload block skips staging entirely, because it is read as it is.

The console option changes the kit's link flags through use_console_subsystem. That is why build_in now takes the Kit by value and does not modify the loaded one through a const reference.

The inspection modes read a built exe rather than build one. They return straight from main, before the output-folder check, the signer and the kit, so they need none of those. Each one still goes through fail on error, which keeps the one-line, exit-2 rule.

A test should build with a PNG from outside the folder and with one inside it. For each, it should check that the image contract holds with the made icon's bytes and that the payload holds an entry named after the stem with ".ico" whose data equals those bytes. It should also pin down the refusal for the in-folder one-image icon, with the exact message. The existing default-icon and outside-icon tests should keep passing. Signing and the inspection modes probably deserve their own tests, depending on what the signing tool allows in a test setting.